Appending a line works the same on Windows and POSIX, but each platform file builds the line bytes and tracks whether the file's last line is unterminated on its own. Keep that logic in one place so the two platforms cannot drift apart.

Today each platform's AppendLine does two jobs. First it builds the bytes: a leading "\n" when lastLineOpen_ is set, then the line, then a trailing '\n'. Then it does the platform work. On Windows that is an OVERLAPPED write at the end with Offset set to MAXDWORD, followed by FlushFileBuffers. On POSIX it is a loop of writes followed by fsync. On success it clears lastLineOpen_. Only the second job really differs between platforms, so I narrow each platform function to a private WriteAndFlush that takes the exact bytes, writes them at the end and flushes them to disk. The platform files stay separate rather than merging into one file with conditional blocks, because the handle types and calls differ too much.

AppendLine then has to be defined once in shared code. It builds the bytes, calls WriteAndFlush, and clears lastLineOpen_ only when the write succeeds. The new file's place in the build probably needs a look. Clearing the flag only on success is the key edge case: after a failed write, the next append must still add the separating newline. The existing error text, "Cannot write " plus name_ and the reason, stays in the platform functions.

Tests should cover these cases. A file whose last line has no newline gets exactly one "\n" before the first appended line and none before later ones. An empty line is written as a single newline. Behaviour should be identical on both platforms.